Stopping a stitch-file generation run today takes effect only after the piece under way, and pieces already planned or drawn ahead may still be written. A stop should finish only the piece whose files are being written and start nothing else. The reported and returned pieces should then match exactly what is on disk.

Today the hook comment promises only that stopRequested is asked after every piece. The loop asks nothing before a piece's turn. When there is a saver, jobs queued behind the planning go on writing whatever was already handed over. So a stop leaves pieces being written that the user asked to drop. Those pieces exist only in memory, so dropping them costs nothing. I want the stop latched once asked, and checked in two places: before each piece's turn, and on the saving thread just before a piece's files are begun. That is why the header must say the hook can be answered on any thread.

I also move pieceSaved and adding the piece to the result into the save job itself. Then, for a run that stops or fails, exactly the saved pieces are told and returned. The runner's comments about requestStop and the new piecesSaved count need the same wording.

A test should stop mid-run with pieces queued ahead. It should check that the piece being written completes, that no later files appear, and that the pieceSaved calls equal the result's pieces.